When Varnholt is already running and the player starts it again, the second start is meant to bring the running one forward and quit. Today this only works once the first one's main window exists and is visible. Sometimes the first one shows nothing but a message box or a folder picker. That happens while its window is still hidden during start-up, for example with the first-run message. It also happens in a run that never opens the main window at all. In those cases the second start finds nothing to raise, and the player is left hunting for a dialog that may be hidden behind other windows. A second start should bring forward whatever the running Varnholt currently shows.

Right now BringWindowForward looks up the top-level window of the given class with FindWindowW. If there is none, it returns false. Otherwise it restores the window if it is minimised and calls SetForegroundWindow on GetLastActivePopup of it. That works while a dialog is owned by a visible main window. It breaks in two cases. First, while the main window is still hidden, its start-up message box may have no owner. The header already promises that this case brings the open box forward, but the last-active-popup lookup doesn't find it. Second, some runs never create the main window at all, so FindWindowW returns nothing and there is nothing to start from.

My fix is to find the running process, not a particular window, and then raise what that process shows. If the main window exists and is visible, I keep the current path: restore it, then focus its last active popup. If the window exists but is hidden, I take its process id. For runs with no main window, I give SingleInstance a MarkRunWithoutWindow method. It creates a message-only window of the system STATIC class, titled with the instance name, so no class registration is needed and it never appears on screen. A later start finds it with FindWindowExW under HWND_MESSAGE using that name. From either process id, EnumWindows walks top-level windows in z-order and stops at the first one that is visible and enabled. That should be the message box or picker. A disabled window is skipped, because it sits behind a modal dialog and takes no input. If nothing qualifies, the function returns false.

To support this, SingleInstance needs to keep the name, so it gains a name_ member along with a WindowHandle runMark_. The <string> include moves to the header. BringWindowForward gains a markName parameter, so every caller has to pass the same name the mutex uses. I still need to check each caller. The runs without a main window also have to call MarkRunWithoutWindow, and I still need to work out where that call belongs.

For tests, I want an end-to-end case where the first instance shows only its first-run box, with its window hidden. Another window is put in the foreground, then a second start must exit with 0, and afterwards the box must be the foreground window. The existing visible-window case should keep passing. It's also worth checking that the main window is disabled while the folder picker is open, since the enabled check in my search relies on exactly that.